The aligned string grid gives its owner no way to customise how a cell looks. Whatever the grid paints is final. Forms that need markers, icons or highlights on particular cells cannot add them without rewriting the grid's drawing.

The owner needs a hook that runs after the grid has drawn each cell, so it can paint on top of that cell and only that cell.

Separately, changing whether the grid or a cell, column or row is editable, or changing a cell's hint, does not refresh the grid. The display stays stale until something else forces a repaint.

Today `DrawCell` in `TStringAlignGrid` lays out the cell's text line by line using the font metrics and the alignment, and then returns. Nothing downstream can add to that drawing. The setters `SetEditable`, `SetEditCell`, `SetEditCol`, `SetEditRow` and `SetHintCell` only store the new value in `FEditable`, `FEdits` or `FHints`. They never schedule a repaint, so anything the paint path derives from that state stays out of date on screen. Event dispatch in `TStringGrid` is written by hand everywhere: `mouseReleaseEvent`, `mouseMoveEvent` and `keyPressEvent` each test whether `OnClick` or `OnMouseMove` is set before invoking it.

I'll add an owner-assigned callback to the grid's header, in the same `std::function` style as the existing `OnClick` and `OnMouseMove`. It takes the sender, the painter, the column, the row, the cell rect and the draw state. I prefer this to asking owners to subclass and override `DrawCell`, because forms in this code wire behaviour by assigning handlers, not by deriving new widget classes.

The callback fires at the end of `DrawCell`, after the text, so the owner draws over the grid's output. Before calling it I clip the painter to `ARect` so a careless handler cannot bleed into neighbouring cells. I only set that clip when a handler is assigned, which leaves grids without a handler untouched. One thing still needs a look: `setClipRect` replaces the painter's clip and nothing here restores it. I must check how the caller of `DrawCell` prepares the painter for each cell, and whether it saves and restores state. If it doesn't, the clip could leak into the next cell.

For dispatch I'll switch all the handlers, old and new, to the `CallEvent` helper from `platform/Forms.h`, which means including that header here. That helper probably performs the null check itself, which is why the hand-written guards can go. I need to confirm that before relying on it. The click-only-inside-the-rect condition on mouse release stays as it is. I'll also add `update()` to each of the edit and hint setters so the grid repaints when that state changes.

Tests should pin down the following. The hook runs once per painted cell, with the right column, row and rect. The painter's clip during the call equals the cell rect. Drawing with no handler assigned behaves as before. Clicks still fire only when the release lands inside the widget. Arrow-key movement to a new cell still raises the click event. Each edit or hint setter leads to a repaint.